The word book misbehaves when more than one window works with it. Appending reads the file and then saves it with no coordination. The book dialog's "remove selected" rewrites the whole book from the copy it showed, so entries another window added in the meantime are silently lost. The CSV export also writes a cell starting with "=", "+", "-" or "@" unchanged, and a spreadsheet then runs it as a formula, for example a HYPERLINK taken from a book's sentence. Every change should apply to the file as it currently stands, no entry should be lost, and exported sentences should open as plain text. The book should also be kept in the same private personal folder the word lists now use.

At present `LoadWordBook` checks that the file exists, reads it with `ReadFileBytes` and parses it. `SaveWordBook` creates the folder and writes the whole book atomically with mode 0644. `AppendToWordBook` loads, pushes one entry and saves, and nothing stops another window from writing between the load and the save. The dialog's `RemoveSelected` is worse. It builds the kept list from `m_book`, the copy it displayed, and saves that. Anything another window appended since the dialog last reloaded simply disappears. The atomic write protects against a torn file but not against a lost update.

The cause is that each writer works on its own snapshot. I want a single helper, `ChangeWordBook`, that takes the folder's lock through `FolderChange`, reads the book as the file holds it now, applies a caller-supplied change and writes it back under the same lock. Appending becomes "push this entry" and saving becomes "replace with this book". Removal gets its own entry point, `RemoveFromWordBook`, which takes the entries to drop by content and not by index, because indexes from the dialog's snapshot mean nothing once the file has moved. The dialog then collects the selected entries and hands them over. An alternative would be to keep `SaveWordBook` as the dialog's path and merge on save, but that needs the dialog to know what changed. Passing the removed entries is simpler.

Removal by content has edge cases. Identical entries can occur, so for each removed entry I search from the end with reverse iterators and erase only one match, using `std::next(it).base()`. Removing one of two duplicates therefore leaves the other. An entry that another window already deleted is just skipped. This needs `operator==` on `WordBookEntry`, which I still need to check exists or add. If the read under the lock fails, I refuse to write at all and return the problem followed by "单词本没有改动。", because writing would replace entries I could not read. A missing file probably reads as empty bytes and parses to an empty book.

Loading moves to `OpenPrivateFolder` and `ReadPrivateFile`, matching what `PersonalWords::Load` now does. If the folder cannot be opened, I report success with an empty book only when the folder name is non-empty and the folder plainly does not exist. An empty folder name, which `DefaultFolder` can now return when there is no data home, counts as failure. A read status of `Failed` returns false. The path in messages still comes from `WordBookPath`, which now joins the folder with a named constant.

For the export, `CsvField` prefixes an apostrophe when the first character is one of `=+-@`, before deciding whether to quote. The apostrophe then lands inside the quotes when the field also needs quoting. Negative numbers like "-5" get the prefix too. Spreadsheets hide the apostrophe, so the exported text stays what it was.

Tests should cover the following. A field starting with "=" comes out with a leading apostrophe, and one that also holds a comma is quoted with the apostrophe inside. An append made after the dialog read the book survives a removal. Removing one of two identical entries leaves one. An unreadable book file leaves the file untouched and yields the "no change" message. A missing folder loads as an empty book.